The keypad simulator can't report its version, and it only answers the long `--help`. A plain `-h` is rejected as an unknown option. People who script around the simulator, or who file reports against it, need a quick way to see which build they are running. The help text also never says how option values may be written, or how to end the option list. The simulator should accept `-h` as well as `--help`, and `-V` and `--version` to print its name and version and exit successfully. Its help text should explain how values and `--` are written.

Today `main` calls `getopt_long` with an empty short-option string. Every option is long-only, and `-h` falls into the default branch, which prints "Try 'orbix-keypad-sim --help'." to stderr. `OPT_HELP` is just another entry in the `OptionId` enum, which starts at 256 so it never collides with single characters. There is no version option at all. The help text only mentions the number formats. It never tells the reader that `getopt_long` already accepts both `--opt=VALUE` and `--opt VALUE`, or that `--` stops option parsing.

I'll give `OPT_HELP` the value `'h'` and a new `OPT_VERSION` the value `'V'`, and pass "hV" as the short-option string. Then the short and long forms come back from `getopt_long` as the same id, and one case label serves both. That is simpler than mapping the characters in extra case labels. These enumerators are explicitly assigned and come after all the sequential ones, so they don't shift any value. Both sit below 256, so they can't collide with the long-only ids.

The version case prints "orbix-keypad-sim " followed by `ORBIX_VERSION_TEXT` and returns `EXIT_SUCCESS`, just as help does. I still need to confirm that this macro is visible in this file's build, probably via a shared header or a compile definition that the loader already uses. The help text gains the `-h, --help` and `-V, --version` lines and a sentence on value syntax and `--`.

Tests should check several things:
- `-h` and `--help` print identical text and exit 0.
- `-V` and `--version` print one line starting with "orbix-keypad-sim " and exit 0.
- An unknown short option, for example `-x`, still yields the "Try" hint on stderr.
- A value given as `--seed 5` and as `--seed=5` is accepted either way.